The leftover search decides how certain a leftover found by the app's own ID is by comparing its birth time with the app's. Tests cannot check what happens when a file system keeps no birth times, whether for the app, for the leftovers, or for both. It should be possible to show that in each case those leftovers are listed as possible, with the reason that their age is unknown, and not ticked as certain. Separately, several places hard-code the desktop-entry kind when asking whether an app is a menu entry that starts a program lying apart from it. That question should be answered by the app-kind table.

Today findRemnants calls birthOf directly twice. It calls it once for the app's own url to get `arrived`, and once per path that matches by own name, feeding ageAgainstApp for the evidence that ownNameReason weighs. A test running on a file system that does keep birth times cannot make either reading come back empty, so the "age unknown" branch can't be reached on purpose. I want the birth reading passed in as a parameter, a BirthReader defined as a std::function over a path, declared next to birthOf. findRemnants will use it at both call sites. I considered a global hook or a mocked file system instead. A parameter keeps the function pure for callers, and a test can wrap birthOf and drop results selectively. Callers other than the tests probably need to pass birthOf explicitly or rely on a default. The findRemnants declaration still needs a look to settle that.

The test should cover four cases. With real birth times, the config and cache folders named by the ID are certain with no reason. With all births dropped, only the leftovers' dropped, or only the app's dropped, both folders are possible with Reason::ageUnknown. The wrapper reads birthOf each time and then resets the result, so only absence is tested, never a planted value. The test should skip when birthOf on the app's path is empty, since then the baseline can't hold.

The other strand is the kind checks. findRemnants compares `app.kind == AppKind::desktopEntry` in two places. One decides whether the entry's Exec program is the app's own. The other decides whether the app counts as installed wherever it lies. entryAppProgram, the OtherApps constructor, and isPlenwickItself make the same comparison. The kind header promises that every question asked by kind goes through the appKinds table. So I'm adding a startsProgramApart column to AppKindRow and asking appKindRow(kind).startsProgramApart instead. In OtherApps, appKindAt returns an optional, so the empty case has to be checked before looking up the row. Every row must now fill the new field. The table also gains a keptIdentity column for kinds kept in places of apps, which the rows need to supply, null where it doesn't apply.

Alongside, LinuxApps.h appears to be giving way to AppEntryReading.h, so the includes in these files switch over. Files that now call appKindRow need AppKinds.h included explicitly. The header comment should also point to Ownership.h for the birth-time rule.